The update-bundle generator does not yet serve the tests that follow an installation through several updates in a row. Those tests need ready-made service packs at versions 1, 2 and 3, each holding only its version record. The mode that builds a bundle for an installed game is also awkward. It always writes a fixed file name into a folder it creates, and it labels the raised version with fixed text. The caller should be able to name the bundle file itself, with the key written beside it. The version text should name the version it carries.

Today the tool has two modes. The plain mode takes an output folder and writes the library folder's signed packs, the good, damaged, wrongly signed and empty bundles, the expected rebuilt packs and the harness channel pack. It then checks that the library stages the good bundle. The second mode, WriteLibraryUpdate, reads an installed Kelvane.dat and a library file. It builds a patch that raises the version record and carries Ombrisk.dll, signs the rebuilt pack and the library, and writes Update.red and UpdateKey.txt into a folder it creates with mkdir. The version record's info text is always "Kelvane service data, updated", whatever version is asked for.

Two things are missing. First, the tests that live on after an update need a series of service packs to install one after another. These packs should differ only in their version record. The plain mode produces none. I'll add a step that writes them under a "life" subfolder as Kelvane.v1.dat to Kelvane.v3.dat. Each holds only Resources/Kelvane.version.txt with "Service version N". I leave them unsigned because the tests sign them themselves. It runs after the existing puts, and a failed write fails the run. mkdir's result is ignored, as elsewhere in the tool, because the folder may already exist. Any real failure shows up when Put fails.

Second, the game mode should write to a path the caller chooses, not to a fixed name in a folder. The caller already knows where the game looks for its bundle. Renaming afterwards is just extra work in every script that calls the tool. So the last argument becomes the bundle file. The key goes beside it as UpdateKey.txt, found by cutting the path at its last slash. If the path has no slash, the key lands in the working directory, which matches where the bundle itself goes. The tool no longer creates the parent folder, so callers must provide it.

I'll also take the version as a string. The record's text is then "Service version " plus exactly what the caller passed, matching the naming of the life packs. The numeric value comes from atoi. Input that is not a number gives 0, as before. I'm keeping the reads of the pack and the library together with one error message, since either failure means the same thing to the caller.

The old flag name goes away, so every script or build rule that calls the tool with it must change to the new flag and the new last argument. I still need to look for those callers. The usage text must list the new form too. The staging tests elsewhere now write their own installed packs with chosen version numbers. They probably depend on the generated folder layout but not on this mode.

A test should pin down the following. After a plain run, life/Kelvane.v1.dat to v3.dat exist, and each one's only entry is a version record with the matching number. The game mode writes the bundle at exactly the given path and UpdateKey.txt in the same folder. The bundle's Kelvane.dat.sig matches the pack that the patch rebuilds from the given installed pack. The rebuilt pack's version record reads "Service version N" for the number given.